The shared test helpers have a fixture that forces local time to UTC for the duration of a test, but its only name is the generic UtcTest. The date-text tests want a name that says why UTC matters, so they currently declare an empty subclass purely for that name. The shared fixture should be usable directly under the name those tests already use, and existing UtcTest users should keep working unchanged.

Right now UtcTest in rg::test saves TZ in SetUp, remembering whether it was set at all, then sets it to "UTC" and calls tzset. TearDown restores the saved value, or unsets TZ if there was none, and calls tzset again. The date-text test file adds nothing to this. It only declares LocalTimeUtc as an empty subclass of test::UtcTest so that its TEST_F suites read as LocalTimeUtc. That wrapper is a second fixture type that exists only for naming, and it says nothing about why UTC is needed.

I'll make LocalTimeUtc the real fixture in the helper header, with a comment saying that date texts are local time, so tests that compare them run in UTC. The SetUp and TearDown logic stays as it is, including the unset-TZ case. I could rename UtcTest outright and update every text-reader test, but keeping it as a type alias avoids that churn. TEST_F accepts an alias as the fixture, because the generated test class just derives from it. In the date-text file, a using-declaration of test::LocalTimeUtc replaces the subclass. That keeps the suite name, so names like LocalTimeUtc.DateTextsUseEnglishMonthsAndTwoBlanks stay the same. The test that needs to hold is that both the LocalTimeUtc suites and the existing UtcTest suites still build and pass.